The label definition dialog accepts anything typed into the four size fields: width, height, left margin and top margin, all in mm. A negative value or plain text such as "abc" is written into the label file without complaint, and the label later prints wrongly or not at all. Nothing should be saved while one of these sizes is not a number or is negative. The user should get a message that names the wrong field, the cursor should go back to it, and the label file on disk should stay as it was. When the user closes the dialog and chooses to save, a wrong size should keep the dialog open so the value can be corrected.

Right now `WriteLabelFile` takes the label name, asks for one if needed and writes the dialog's fields, with no check on the sizes. `Tfo_etikettendef::done` calls `FormClose`, which returns nothing. That function asks whether to save. If the user picks "Speichern" it writes, and on success it puts the name into `FO_Drucken().etikett`. Either way the dialog closes. So a bad size gets saved, and the window the user could fix it in is gone.

I want the check inside `WriteLabelFile` itself, before the name prompt. That way every path that saves a label is covered, and the user is not asked for a name only to be refused afterwards. A validator on each line edit would be the obvious alternative. I prefer the shared `NumberFieldProblem` with `NumberRule::NotNegative`, because the board properties dialog uses the same helper. That gives both dialogs the same wording ("darf nicht negativ sein", "ist keine Zahl") and the same handling of decimal comma and thousands separator. An empty field still passes, because the helper returns no problem for blank text.

The dialog needs a member that walks the four edits in a fixed order with their captions and returns the first problem, optionally reporting which edit it came from. `WriteLabelFile` shows that message, focuses the edit and returns false. `FormClose` becomes bool. Declining to save still returns true. After a save attempt it returns whether the sizes are clean, and `done` returns early instead of calling `QDialog::done` when they are not. The declaration in the header has to change along with this.

A test should set a negative width, "abc" as the height and a negative left margin, one at a time. Each must make `WriteLabelFile` return false, produce the exact message, and leave the file's bytes unchanged. A valid "48,5" should then save and change the file.